On Windows, saving the backup script under a name such as "CON", "nul", "Com1", "LPT9 " or "AUX.backup" writes to the console or to nowhere and still reports success. Such device names should be refused as a create error. Names that only begin like a device, such as "CONSOLE" or "COM10", should still save as ordinary .bat files.

Right now WriteScriptFile takes whatever path ComposeScriptPath builds from the folder and the name and lets Win32 open it. Windows treats CON, NUL, AUX, PRN, COMn and LPTn as devices in every folder. That holds whatever the case, with trailing spaces, and when an extension follows. So "nul.bat" opens the null device, the write goes nowhere, and the caller is told the save worked. The fix belongs in the writer: it should refuse a path whose last component names a device and throw EFCreateError, the exception callers probably already handle as a failed create. Catching this in the UI would leave every other path into the writer open.

The match has to be exact on the base name. I compare case-insensitively, cut at the first dot and drop trailing spaces, then check for exactly CON/PRN/AUX/NUL or COM/LPT followed by a single digit. A loose prefix check would wrongly reject CONSOLE and COM10. The test loops over those five device forms, each under SCOPED_TRACE, and expects a throw for each. It then writes CONSOLE and COM10 and checks, sorted, that the folder holds only COM10.bat and CONSOLE.bat.